When a still picture, such as a PNG, is open in the video player, moving a picture slider like saturation does nothing visible. The new filter value only shows once another picture arrives, and a still has only the one it showed at the start. Moving images update as expected. Slider changes should take effect on a displayed still just as they do on a playing clip, so that someone adjusting colour on an image sees the result right away instead of a picture that seems frozen.

Today applyControl records each filter command in lastCommands_ and sends it to the graph when there is one. The run loop then only pushes something new into q_->frame_ after decodeNext produces a picture and it passes through filter. For a clip the next decoded picture carries the change within a few frames. A still has already produced its single picture, so nothing new ever reaches the filter, and the command changes filter state that never gets used. The fix is to keep that one picture and run it through the filter again whenever a command arrives.

I plan to have applyControl note whether the latest control batch held any commands, with commandsSent_ set to whether c.commands is non-empty. I will also keep a clone of the first decoded picture, but only when there is no audio (audio_ == 0). Any later decode frees that clone. In the run loop, when the file is a still, commands were just sent, and the saved picture exists, I clone it, filter it, store the result as q_->frame_ under frameMutex_, and post frameReady through the same framePending_ guard so signals do not pile up. I clone rather than filter the saved picture directly because the filter probably takes or consumes its input, and the saved copy must last for any later slider move. Decoding the file again would also work, but it costs far more for a single image. closeFile has to free the saved picture too, or each opened still leaks one.

The test should run the saturation check on both a clip and a generated PNG. It waits long enough for the still's only picture to have gone out, sends hue s=0, and then waits for the colour spread to drop to near grey. It should not count frames, because a still produces only one new frame per command.